Loading an .xlsx worksheet today brings in cell values and formulas and nothing else. Column widths, hidden and grouped columns, row heights, hidden and outlined rows, row formats, sheet-level defaults and outline settings, and merged ranges are all thrown away on read. A file that is opened and saved again therefore loses its layout. The column, row, merge and outline queries on a sheet also report nothing useful for a file that was loaded. The reader should carry this layout into the sheet's grid, and a partial load that reads only a span of rows should keep just the row records and merges that touch that span.

Right now `WorksheetReader::Read` walks the worksheet's top-level children. It reads the first `sheetData` and skips every other element with `SkipElement`. Inside `sheetData`, each `row` start tag only supplies the row number, which is checked against `kMaxRows`, before `ReadRow` reads the cells. So `sheetPr`, `sheetFormatPr`, `cols` and `mergeCells` are dropped, and so are the row's own attributes. The sheet now has a `SheetGrid` behind `grid()`, and the writer emits row attributes and sheet properties from it. The reader is the missing half.

I want the element-level parsing to live with the grid code, outside this reader. The reader only dispatches on the local name, once per element. That code needs the book's format map, to turn `s` indices into formats, and the sheet's digit pixel width, to convert widths. I'll build one grid context from `context.xfMap` and `sheet.DigitPixels()` in the constructor and pass it in. `sheetFormatPr` also takes the sheet's default row height.

Row attributes have to be read from the `row` start tag before `ReadRow` moves past it. A record is appended only when the row lies within `context_.firstRow`..`context_.lastRow`, so a partial load keeps only its own rows. I use append rather than insert because rows arrive in ascending order. That ordering should hold given the increasing row check, but it still needs a look.

Merges work differently. They come after `sheetData`, and a range can start above the loaded window yet reach into it. So I collect them into a vector first. After the document ends, I drop every range that lies wholly outside the window, comparing `rowLast` with `firstRow` and `rowFirst` with `lastRow` as 64-bit values. The rest goes through `AssignDroppingOverlaps`, because real files sometimes hold overlapping merges, and one bad entry should not fail the whole load.

Tests should cover a sheet with custom column widths, hidden and outlined rows, row formats and merges, and show these survive a read-then-write round trip. A partial load should keep a merge that straddles the first loaded row, drop one that lies entirely above the window, and record no attributes for rows outside it. Overlapping merges should load without an error. A row tag that carries only attributes and no cells should still produce a record.